When a flood of lines is written into a rich text box used as a transcript, the box spends too much time per line. Every new line looks up the default face again by reading properties up the chain of parent windows, and every held frame redraws a whole view of new lines about sixty times a second. This makes a fast-scrolling transcript slow. The box should keep up with such floods. It must still show the right typing face whenever a face is given to the box or its window, or the box moves to another window, and it must still draw promptly once a flood stops.

Right now DefaultFace() calls GivenFace(edit) on every call whenever there is an edit widget, and that lookup walks up the windows reading given-face properties. Every transcript line asks for the default face, so this is a hot path. I want to remember the result and only look it up again when something it depends on changes. Those inputs are the box's own font family, its parent widget, and the faces-given counter, FacesGiven(), which probably bumps whenever GiveFace is called anywhere. I keep these together with the answer in a mutable cached struct so DefaultFace() can stay const. Keying on FacesGiven() instead of tracking individual windows keeps the cache cheap and correct even when an ancestor's face changes. Without an edit, the document's default font family is still returned directly.

The frame holding also changes. I add heldAtPaint, which records the paint count at the moment a held frame ends. If another change arrives before any other paint, and within kFloodFrames (3) frames, the next hold lasts three frames instead of one. Otherwise heldAtPaint resets to -1. Tests should check that the typing face follows setFontName, a window given a face, and reparenting to another window. A separate check via HeldFrameForTests can pin the longer flood frame.